A database dump can hang with no end. Examples are a lock that is never released or a server that stops answering. The backup then waits for good, because nothing watches whether the dump tool is still making progress. Starting the tool also waits with no bound. We want a dump that goes a long, configurable time without writing any of its script or any progress text to be ended and reported as a failed backup. The error should name the tool, the database and how long it was quiet, so scheduled backups stop hanging silently.

Right now DumpTool::dump starts the process and calls waitForStarted(-1), so it can wait without limit. It then loops. Each round it reads stderr lines, leaves the loop when the process is no longer running, and otherwise calls waitForReadyRead(quietMs), calling progress(table) when that wait times out. Nothing in that loop ever gives up. A pg_dump-style tool that blocks on a lock keeps it going forever. The loop keeps calling progress, so the window stays responsive, but the job never finishes.

I want a stall watchdog, not an overall timeout. A large database can take hours and is legitimate. What shows a hang is the absence of progress. Progress has two forms: a word on standard error, meaning waitForReadyRead returned true, or the partial script file growing. The tool may write data for a long stretch without saying anything on stderr, so I compare QFileInfo(partial.path()).size() against the last size I saw each round. A QElapsedTimer restarts on either signal. Once it has gone past m_stallSeconds, I kill the process, wait up to 30 seconds for it to finish, and leave the loop. I still call readLines(true) afterwards so trailing output gets drained. Then I throw an Error that names the tool's file name, the quiet period and the database. The period reads as minutes when it divides evenly by 60 and as seconds otherwise. The stall check has to come before the blocking wait, and it should use hasExpired so it compares exactly against the threshold. I also bound waitForStarted to 30 seconds.

The threshold goes into the constructor as stallSeconds. It defaults to DumpTool::defaultStallSeconds, which is 15 minutes, so existing callers keep their behaviour and a test can pass a few seconds. The header needs the new member and a comment explaining what counts as hung.

One edge case is that when I throw on a stall, the partial file's cleanup has to go through the same path as any other failure. That probably already happens through partial's destructor, but it needs a look. A test should use a fake tool that writes a little and then sleeps, with a short stallSeconds. It should check that dump throws the "sem avançar por" message and leaves no script behind. It should also check that a tool that keeps writing slowly to its script, while staying silent on stderr, is not killed.